In the show-queue window, text typed into the chapter or page combo box and confirmed with Enter or by leaving the box sometimes counts as an immediate pick. It should instead wait for the next selection, as it is meant to. Real keystrokes and focus changes apparently slip past the current guard, so a half-typed entry can jump the view unexpectedly.

Right now frmShowQue installs its event filter only on the line edits inside cboCh and cboPage. eventFilter then checks for KeyPress and FocusOut on those line edits to decide whether the typed text is being committed and should be held back via TypedCommit. The trouble is that a user's keys and the focus go to the combo box itself. The box hands them to its embedded line edit directly rather than routing them through the line edit's own event path. So the filter on the line edit probably never sees the Enter or the focus loss that matter. Only events sent straight to the line edit reach it.

I'll install the filter on both the combo box and its line edit, in a small loop over the two boxes. I'll also widen the Watched check in eventFilter to accept either object. I'm keeping the line-edit filter because synthetic events sent to it still arrive there. A single Enter is still seen only once, on the box, since the box hands it to the line edit directly.

A test should send a real key press of Enter, and a focus change, to the combo box. It should check that activated does not trigger cboCh_Click or cboPage_Click until the next pick.